The manufacturing info block exposes the 64 bytes at offset 92 only as an anonymous spare byte area. Those bytes actually hold the USB device address as "xx:xx:xx:xx:xx:xx" text. It should be a named text field so tools can read and show it like the other MfgInfo texts.

Today MfgInfo lays out text0, text20, text24 and word88, then a trailing uint8_t rest92[64]. The field table in the other file lists it as SPARE(MfgInfo, rest92), so the USB device address stored there is invisible as a field. MfgVar already names its usbHostAddr, so naming the device-side counterpart in MfgInfo makes the two structures consistent. I'll rename rest92 to a char array called usbDeviceAddr of the same 64 bytes. Size and offset stay the same, so the 156-byte size check still holds. I'll also add a HANDSET_CFG_AT assertion pinning it at 92 and update the header comment about fixed positions.

The field table entry has to change from SPARE to F(MfgInfo, usbDeviceAddr) so it's treated as a real field. It's worth checking whether anything else refers to rest92; that would probably fail to build and needs updating. The address format needs only 17 characters plus a terminator, well inside 64. Still, whatever prints it should not assume NUL termination if the factory left the area unterminated or uninitialised. A test should pin the offset (92) and size (156) and check that a known address string round-trips through the field table.